With the forked-child fault enabled, the child records its own pid in the CORVANE_TEST_PIDFILE file at some unknown time after the library loads. A test reading the file right after load can find it empty. The pid should already be in the file by the time loading returns.

Today ForkAChild calls fork, and the parent returns immediately. Only the child looks up CORVANE_TEST_PIDFILE, appends getpid() to the file, and then sleeps for 120 seconds before calling _exit. Nothing orders the child's write against the loading process carrying on. So a test that loads the library and then reads the pid file to find and later kill the lingering child can race it and see nothing. I want the loading side to do the write itself, using the pid that fork returns, before the constructor returns. The child then only sleeps and exits. A side benefit is that the child no longer calls getenv or stdio after fork, which matters if the loader has other threads.

I keep the append mode and the one-pid-per-line format, so readers that collect several pids still work. I reword the comment to say the loading process names the child. Fork failure now leads the parent to write the -1 from fork, so that path is worth a separate look. A test should check that the pid file holds a pid as soon as the load returns, and that this pid belongs to a live process that still holds the inherited descriptors.